The repack tests, like the rest of the suite, talk to the code in the UI's old vocabulary. Handlers are named after toolbar buttons by number ("button 8 click" repacks, "button 2 click" opens and unpacks). The shared state type uses inherited field names such as `Open` and `CurrentArchivePath`. Test helpers sit under a "core" folder next to production headers. Someone reading a test cannot tell what is being exercised without looking up which button is which. The repack tests should name the operations and state by what they mean, and behave exactly as before.

Today the repack fixture builds a `MainState`, sets a marker cell in its table, and drives the feature through `images::ToolButton8Click`. It queues an Open answer for the manifest and a Save answer for the archive, then checks the messages, the archive bytes, the table rows, `CurrentArchivePath`, the current folder and the progress calls. It also checks that `Open.fileName` was updated from "stale.azp" to the chosen manifest. The round-trip test reaches the unpacker through `images::ToolButton2Click`. None of these names says what happens. "8" and "2" only mean something if you know the toolbar layout.

I am reorganising the code so that user-facing operations live under an actions area and carry descriptive names. The state type becomes a workspace with lower-camel fields: `openDialog`, `saveDialog` and `archivePath`. The error helpers move next to the actions that raise them, and the fixtures the tests share move into a support folder. In the layout, unpack and listing tests, the assertions on `ArchiveStream` drop out, so the open stream probably no longer lives in the shared state at all. No line in this repack file touches it, so nothing here depends on that.

I could keep the old handler names as thin aliases and migrate the tests gradually. I rename them outright instead, because aliases would leave two names for one operation and the button-numbered ones would never die. For the same reason I keep the fixture member `state_` as it is. Renaming it would churn every test body without making any of them clearer. What matters is the type and the call sites.

The behaviour the tests pin must not move. The marked-entries test still starts with a stale file name in the open dialog. It still expects no messages, the exact archive directory and entry bytes, the names "hull", "track_spr" and "turret" in the table, and the archive path set to the written file. It also still expects the current folder to be the manifest's folder, the same progress sequence starting "create", "show Repacking Images", "max 6", and the Open question asked with an empty file name and a "*.txt" extension and filter. After the run, the open dialog's file name must equal the manifest path, and exactly one Save question must be asked, with "*.azp". The cancel test still answers the Open dialog with nothing and expects one question, no progress and no messages.

The round-trip test is the edge I care about most. It runs the renamed unpack handler and then the renamed repack handler against the same workspace. Only the edited turret entry may change. That proves the two actions still share state through the workspace fields, the archive path and dialog settings, rather than through anything the rename dropped.

Beyond this file, the unpack, listing and layout-writing tests need the same include and type changes. Every production caller of the old button handlers needs updating, probably the form or UI glue. The include for the manifest reader stays under images and the one for paths stays under platform, so those paths are unchanged here. Because these are all renames, the existing assertions serve as the test. If every expectation holds with the new names, the reorganisation has not changed what repacking does.